Comparing table documents across a base copy and several mod copies is slow, especially for large tables. When a mod only appends columns after the original ones, every such row currently falls through to a full cell-by-cell comparison. Row texts are also compared unit by unit, which is slow. Comparison and merging should get faster and give the same results.

Right now DocumentCopy offers RowText, RowCells, RowHeading and ColumnHeadings. The comparer can skip the cell work only when a side has the same column layout and identical row text. A side whose columns start with the original's but add more after them always ends up in RowCells. The merged-table writer compares candidate texts with operator== on u16string_view, which goes one unit at a time. I want two small header helpers. SameUnits checks that the sizes match and then does a memcmp, with an empty-view guard so memcmp never gets a null pointer. StartsWithUnits uses it on a prefix. I'm putting them inline here, next to DocumentCopy, because both the writer and the row comparer need them. That is why cstring gets included. For appended columns I need to see a row's own line without its line end. RowText reaches to RowEnd, which can take in following non-row lines, so it doesn't fit. RowLine returns the line only for a row that is its own line (kOwnLine), and nullopt for a merged row, which makes the caller fall back to the full cell compare.

Edge cases. An empty original line must match an empty side line. A prefix match only counts when the side's line is exactly as long as the original's, or the next unit is a tab, so that "12" does not count as starting with "1". Tests should check SameUnits on empty, unequal-length and equal views. They should also check that a side that appends columns compares the same as it did before, and that merged rows fall back.